When the advanced finder builds the found-images page, the mouse pointer gives no sign that anything is happening. This covers a refresh of the found tab and saving the found page. The dialog can seem frozen. The busy (hourglass) cursor should show while the page is built, and whatever cursor was there before should come back afterwards.

BuildFoundImagesPageText turns crawl_.Found() into HTML with FoundPageText and writes it into foundControl_ through WriteHtmlToDocument. All of this runs synchronously on the UI thread, and nothing changes the cursor. The test expects both refresh and SaveFoundPage to give the wait-then-restore pattern, so both probably reach this function. That makes it the single place to put the cursor handling, rather than at each caller. Selecting the found tab with no crawl run should build nothing and so show no cursor change. I'll keep that true by not touching the tab-switch path.

I'll use a small RAII guard in the anonymous namespace. It takes the previous cursor from SetCursor(LoadCursor(nullptr, IDC_WAIT)) and puts it back in the destructor, so every exit path restores it. Copying is deleted so the restore cannot run twice. Including Cursors.h probably routes SetCursor through a presenter the tests can record. The test should check that exactly the wait cursor and then the earlier cursor are shown for both refresh and save, and that GetCursor() ends up matching the earlier cursor.